The scanners that test candidate match positions all take a trailing end-of-file flag that none of them reads. Each of the three signatures comments the parameter out, and the block driver and the region driver still compute and pass it. This misleads readers into thinking a scanner behaves differently at the end of a file, when the driver already handles that by how it sizes the buffer. Please drop that dead parameter from the scanner interface and from every caller, and keep search behaviour exactly as it is now.

Right now RunBlocks reads the stream in blocks and hands each buffer to Scanner.Scan together with Usable, From, Limit, FileStart and Eof. RunRegion does the same over an in-memory region and always passes true for both of the last two flags. TAnsiScanner, TUtf8Scanner and TWideScanner all declare the sixth parameter as an unnamed, commented-out bool, so no scanner reads it. The end-of-file information already affects the scan through the driver's own arithmetic. Need is Length plus After only when Eof is false, and that sets Limit. Once the last block is read, Limit can reach the last start where the phrase still fits, and the scanner never needs to know why.

So the parameter is dead weight. It is also a small trap. The comment above RunBlocks describes the scan call with the flag, which suggests scanners must treat the tail specially. Someone adding a scanner might then duplicate the end-of-file logic that the driver owns. The comment already says that past Len at the end of the file there is nothing, so the buffer bounds are the whole contract.

One alternative is to keep the flag and have the scanners use it, for example to relax whole-word checks at the tail. That would put the same end-of-file knowledge in two places. The scanners already get Len, so a word-boundary check after a match can test against Len directly. The other alternative is a comment saying the flag is reserved. That keeps an unused parameter alive for no reason. Removing it is the cleanest option. I keep FileStart, because the whole-word and UTF-8 start checks probably need to know whether byte 0 of the buffer is truly the start of the file or only a carried-over tail.

Once the parameter is gone, RunBlocks still computes Eof and uses it for Need and for its early return, so that local stays. RunRegion's call drops its final true. The documentation comment should name the five remaining arguments. Any other scanner type, or any test double implementing Scan elsewhere in the project, still needs a look. Since the drivers are templates over TScanner, a stale six-argument signature would fail to compile at the call site rather than misbehave quietly.

Behaviour must not change, so the tests should pin down matches near the end of a stream. That means a phrase ending exactly at the last byte, and a whole-word match whose trailing context runs up to Len. Both should be found in block mode and in region mode, for the ANSI, UTF-8 and UTF-16 scanners in both byte orders. A block size that splits the phrase across the carried-over tail is also worth covering.